Loading a large results file takes far too much memory. These files can hold hundreds of megabytes of text and nodes, and today every read-only load parses them into a full document that could be edited and saved back. Files that are only read should load in a fraction of that memory. Every text value must come back exactly as it does now.

Today `xmldocument::load` resets the document, converts the path to UTF-8 and calls pugixml's `load_file` with `platform::xmltext::kParseOptions`. The file is read straight into the document's own buffer. Because of the default parsing, every element that holds text gets a separate pcdata child node, which roughly doubles the node count on a big results file. The demand, parts-and-stock, results and project loaders all go through this same call, even though they only read the document. I want a second entry point for them. It will keep `load`'s contract of resetting and returning false on failure or on a missing root element, and it will add `pugi::parse_embed_pcdata` so each element keeps its text inside itself. I'll also set up a `platform::xmlmemory::BulkParse` guard around the parse for the allocation side.

I don't want to add the flag to `load` itself, because documents that get changed and saved back need real text nodes. So I'll factor the body into a private helper that takes the options, and both entry points will call it.

`child_value()` should return the same text either way. Tests should run both loaders over written files and over older CRLF files. They should check the strings, the integers, an empty element, the rows element's empty value, and that a row's first child is still an element. While I'm in the loaders, I'll move the read arrays into place instead of copying them.